The per-series TLS binding test copies the built library into each recording directory, but the probe then loads that directory's libravlink64.so. When the built library file has a different name, the probe loads a missing or stale file. The test should always exercise the freshly built library.

Right now the test copies RAVLINK_LIBRARY_FILE into each recording directory with a trailing slash as the destination, so the copy keeps the source file's basename. The probe run right after always points at dir + "/libravlink64.so". Those two names agree only if the build output happens to be called exactly libravlink64.so. On any build where the library's name differs, because of a different prefix, a versioned suffix, or a different build configuration, the copy leaves an extra file behind, and the probe either fails to find its target or picks up an old copy from an earlier run. Either way the per-series initialisation and option-word checks would not be testing the current build.

The simplest fix is to copy to the full destination path, dir + "/libravlink64.so", so the copy and the probe always name the same file. I leave the probe invocation as it is. The other choice would be to derive the probe path from the library file's basename, but the recording directories probably expect that fixed name, so copying to the fixed name is the cleaner way. The std::system result is still unchecked. The assertions should confirm that each series receives its own initialisation and option word from the freshly copied library.